When the app starts with its window present but hidden, the remaining model data is finished immediately, yet the first-frame and first-input hooks are still attached, so finishing can run again later. It also runs again when the context is already loaded. Finishing should happen exactly once in every startup case.

Right now `start` attaches a queued single-shot `frameSwapped` connection and a `LoadBeforeInput` filter whenever a window exists and `context` is not loaded. Visibility is never checked at that point. A separate check afterwards calls `finishLoading` whenever there is no window or it is not visible, and that check ignores `isLoaded`. So a hidden window gets an immediate finish plus two hooks that can finish again on the first frame or first input. An already-loaded context with a hidden window gets an extra call too. I'm not sure `finishLoading` tolerates repeat calls; that still needs a look.

I'll fetch `window()` once and use a single three-way branch. If the context is loaded, do nothing. If the window is present and visible, defer through the frame hook and the event filter. Otherwise finish right away, because no frame will come to wait for. A null window falls into that last branch. A test should count `finishLoading` calls in each case and expect exactly one, or none when the context is already loaded. It should also confirm that no filter is installed on a hidden window. I'll also reword the catch-all comment in `eventFilter` so it no longer suggests hovering is the only event ignored.